Two lifecycle calls on the AUAudioUnit base class do more than they should. allocateRenderResources is not refused when called on the render thread, even though that is a misuse. The base class also enforces a same-rate check across all buses by reading them through the virtual bus accessors, so a derived unit's accessor side effects (a plug-in's logging, for example) run during allocation. The base should only check lifecycle state and thread. Each unit should validate its own buses.

Today checkTransition looks only at the life-cycle state. allocateRenderResources then walks inputBusses() and outputBusses() and throws kAudioUnitErr_FormatNotSupported if two bus formats have different sample rates. Those accessors are virtual, so a derived unit's overrides run inside the base allocation. They could also run from whatever thread called it. The render block has a similar leak: it calls the virtual maximumFramesToRender() on the render path. I'll have checkTransition call checkFailed and return false when isRenderThread() is true. That refuses the transition before the state is read, so allocate, and probably the other transitions that go through it, are reported as misuse and do nothing. The base allocateRenderResources then shrinks to that check plus the state store. I'm dropping the rate check outright rather than making it non-virtual, because the base cannot know which bus arrangement a derived unit accepts. The render block should read maximumFramesToRender_ directly.

For the base-class test, I'll extend the lifecycle test. After the existing deallocate, call allocateRenderResources inside a RenderThreadScope. The test should then expect a fifth misuse message and renderResourcesAllocated() still false. The base test that expected mismatched rates to throw no longer holds, so it goes. That coverage moves to the peak limiter's own allocation test: it should throw the NSOSStatusErrorDomain error for a 44.1 kHz input against its output. I still need to check other derived units that may have relied on the base rate check.